The SLP user-agent client carries its own socket code for the TCP fallback: a poll loop, a non-blocking connect, a send loop and a framed read, all driven by a private milliseconds-remaining helper. Agent discovery repeats the same poll-and-deadline handling, and the monitor notifier has yet another connect-with-timeout routine that puts a separate send timeout on top. Three copies of the same timing rules drift apart. The client's timed network I/O should use the project's shared deadline-bounded networking layer, with the same outcomes it reports today (reply, refused, timed out, error) and one overall time budget per exchange.

The exchange code works on a `Clock::time_point` deadline. `WaitFd` turns it into a poll timeout through `RemainingMs`, retries on EINTR, and returns false when time runs out or poll fails. `Connect` starts a non-blocking connect. If errno is anything other than EINPROGRESS it reports `kRefused`. Otherwise it waits for POLLOUT and reads SO_ERROR, without checking the getsockopt return. `SendAll` sends with MSG_NOSIGNAL and waits on EAGAIN or EINTR. `ReadFramed` reads the 5 header bytes, takes the length from them, rejects anything below `kHeaderFixedBytes`, and then reads up to that length in `kTcpChunkBytes` pieces. Memory therefore grows only as bytes arrive. A closed or failed read counts as `kError`.

None of this is specific to SLP. Agent discovery has the same "remaining ms, poll, continue" loop, and the monitor notifier has `ConnectWithin` with a fixed per-poll timeout plus SO_SNDTIMEO for the send. I want all of them on one set of helpers: a deadline object, a TCP connect bounded by it, a write-all, a read-some and a readiness wait. The client also stops doing its own name resolution; that goes to the shared resolver. I could keep the local helpers and only swap `Clock::time_point` for the shared deadline type, but then the duplication stays and the EINTR and timeout handling can still differ between callers. Moving the work into the shared layer is the point of the change.

The main risk is the outcome mapping in `TcpExchange`. The shared connect reports an errno and the name of the call that failed. I map ETIMEDOUT to `kTimedOut`. A failure in `socket` stays `kError`, as it is today, and any other connect failure stays `kRefused`. I start the failed-call pointer at null so an unset value also falls to `kRefused`. A write that is not ok becomes `kTimedOut` or `kError` depending on its status, which matches what `SendAll` does now. `ReadFramed` takes a plain fd and keeps the same length checks and the same bounded growth. A read status of timed out maps to `kTimedOut`, and anything else that is not ok, including a peer that closes early, is `kError`. Whether a poll error inside the shared helpers now surfaces as a timeout or as an error needs a look. The old `WaitFd` folded both into "false".

For UDP, the per-try end is the earlier of the overall deadline and `wait_ms` from now, as before. It is now built as a deadline at that instant, and the ready test is `WaitReady(...) == 0`. `Exchange` builds its deadline from `net.slp.unicastMaximumWait`, with the same default of 15000.

Other code has to change too. The header drops `RemainingMs` and takes the new `TcpExchange` signature, and `FetchWhole` and `UdpExchange` take the deadline type. The new include has to be added. `Socket` must accept what the shared connect returns, which probably means it is the same owning-fd type; I should confirm that. Discovery moves to the same deadline and wait calls. The monitor notifier switches to the shared connect and write-all under one deadline that covers both connecting and sending.

Tests should fix the outcomes of `TcpExchange`. A closed local port should give `kRefused`. A listener that accepts and never answers should give `kTimedOut` close to the configured wait. A header with a length below the fixed size should give `kError`, and so should a stream cut short. A large reply sent in small pieces should decode whole. On the UDP side, resends must stop once the overall deadline has passed, and a port-unreachable reply must still produce `kRefused` without waiting.